Closing the main window today throws away unsaved work without a word. That includes a close forced by the desktop logging out. The window should ask first whenever something would be lost.

The main window also needs room for a thin hint line below the lower area. That line is where the coefficient correlation checks can tell the user that an item looks like it is in the wrong unit or out of range.

The finite-element sheet should show its results in the chart view. At present it never reaches that view.

TForm1 builds each subsystem in its constructor, collects them in subsystems_, and then runs Build and Wire over that list. It does not override closeEvent, so any close request is accepted as it comes. Whatever the heat-loss panels, the heating panel and the memos hold that has not been saved is simply lost. That matters more because the desktop's logout closes the window the same way. The fixed client size is 912 x 559, the upper area of 321 plus the lower area of 238, so there is no room for anything below the lower area.

For the close prompt I plan an UnsavedWork object. It gets the form, the heat-loss panels, the heating panel and the memo store from memos_->Memos(). It answers MayClose(), and closeEvent accepts or ignores the event on that answer. I considered putting the check inside CalculatorDispatch, since it already knows the panels. Keeping the unsaved-work question in its own small object keeps closeEvent down to a single branch and leaves the dispatch focused on the calculators. UnsavedWork is not a Subsystem and takes no part in Build or Wire. It only needs to exist before the first close can arrive, and creating it in the constructor covers that.

The hint line is a 20-pixel label at y 559 in the layout table. The fixed size therefore grows to 912 x 579, and the comment describing the 920-wide window has to be updated with it. HintLine is a subsystem, and the CorrelationPicker depends on it, on the analysis view and on the coefficient panel. Construction order now matters. FemSheet takes the AnalysisView for its results chart, so analysis_ must be created before fem_, which means reversing the two lines that exist today. hints_ must come before picker_. In subsystems_, hints_ and picker_ sit after analysis_ and before design_, so each is built and wired after the subsystems it uses. The header needs forward declarations, accessors for Hints() and Picker() so tests can reach them, the protected closeEvent override and the new members. The new includes go into this file.

Some edge cases need care. MayClose must return true quickly when nothing is unsaved, or every close turns into a dialog. If the user cancels, the event has to be ignored and not merely left alone. Tearing down the form when nothing is ignored should be unaffected by the new members, because they are unique_ptrs that the default destructor destroys in reverse order. That puts unsaved_ ahead of the panels it references. Whether picker_ and hints_ destroy in a safe order relative to analysis_ and coefficient_ still needs a look, but the reverse order looks right.

A test should check that a close with unsaved edits is ignored when the user declines and accepted when there is nothing to save. It should also check that the form's client area is now 579 pixels high with the hint line at the bottom. The existing correlation-table test can also confirm that plausible worked values produce no unit hint in Hints().Text().